The CIF validator checks a file's size once, before reading, and rejects anything over the 10 MB limit. A file that keeps growing after that check is still read in full, both for the strict whole-text check and for the piece-by-piece scan. That lets far more than the limit into memory and into the rules. Reading should stop at the size limit, however the file grows while it is read. When the limit is crossed during the read, the user should get the same "File exceeds the limit of 10 MB." message as for a file that was too large from the start, not a generic read failure.

Today ValidateFile takes the file's size, rejects an empty file, and compares the size against a file-local kMaxFileSizeBytes built from CifValidator::MaxFileSizeMb. Then it either calls ReadWholeText or ScanWholeFile. Both open an InputFile and read it piece by piece until the stream ends, so the earlier size check binds nothing if the file grows in between. ReadWholeText even reserves for the expected size and then carries on past it. Any exception during reading becomes "Cannot read file: ...".

InputFile now has SetReadLimit, which throws ReadLimitExceeded when a stream holds more bytes than allowed, so I will use that rather than add a byte counter of my own in each loop. Counting in the loops would count decoded UTF-16 units, not bytes, and would duplicate what the stream already enforces. I will limit both readers to CifValidator::MaxFileSizeBytes, which now lives in the class header so the summary scan can share it. A small LimitToMaxSize helper keeps the two call sites identical, and the local constant goes away. I limit to the maximum rather than to the size first measured, because the accepted contract is the limit itself: a file that grows a little but stays within 10 MiB is still fine. The size message moves into SizeSentence so the early check and the new failure path say exactly the same thing.

The catch for ReadLimitExceeded has to come before the std::exception handler, since it derives from runtime_error and would otherwise be reported as "Cannot read file". A test should grow a file past the limit between the size check and the read, or fake that, and expect the size message. A file exactly at the limit must still pass, because the limit is only exceeded by a byte beyond it.